When the set point is chosen automatically and the next-to-last data row is below 0 degrees, the proposed set point silently becomes 0. Users aren't told this, unlike with an oversized manual set point. They want a warning that names the actual temperature, so a clamped value is never mistaken for a measured one.

In Recompute, a requested set point above 99 already gets a warning saying it was taken as 99. The automatic path has no such notice. Going by the comment I want to write, a run that ends below 0 degrees proposes 0, but nothing in job.warnings says so. The user sees 0 and has no way to tell that the data pointed lower. I'll add a parallel warning rather than change the clamping itself, because the value 0 is the intended behaviour and only the silence is the fault.

The check needs rows to be present, job.setPointRequest.automatic to be set, and at least three rows. It reads the TempColumn value at RowCount - 2, the next-to-last row, which is probably the row the automatic choice is based on. I still need to confirm that against the code that picks the automatic set point. The warning fires only when that temperature is strictly below 0, and it names the temperature. It goes in before the outside-range check so the messages come out in a sensible order.

Tests should cover these cases:
- a negative next-to-last row gives exactly one warning that names its temperature;
- zero and positive temperatures give none;
- a manual set point gives none;
- two or fewer rows give none.